The playback code keeps everything in one global song object: the loaded module and the moving playback state (position, speed, tick, channels, voices) are mixed together. The player cannot be held as more than one instance, and tests must reset hidden globals before they run. Channel state is a flat list of loosely named fields (vibPos, tremSpeed, portaTarget, tremorOn) with one waveform byte shared by vibrato and tremolo. I want the loaded song kept apart from the play state and passed in explicitly, with each channel effect's state grouped clearly, and no change to how modules sound.

The modulators live in this file. VibratoHold reads vibPos, vibDepth and the low two bits of waveControl. TremoloStep takes its waveform from bits 4 and 5 of that same waveControl byte. It reads vibPos for the ramp shape and writes volumeOffset. TonePortaStep moves period toward portaTarget by four times tonePortaSpeed, and portaRaisesPeriod records that the target has been reached from above. GlissandoHold snaps the sounding period with NearestNotePeriod. TremorStep counts down on tremorCount using tremorOn and tremorOff. Most of this is pure channel arithmetic. The one place that needs the module is NearestNotePeriod, which probably reads the global song's frequency mode to pick linear or Amiga periods.

I'm splitting the global into the loaded Song and a separate play state. That means every function that quietly reads the global has to get what it needs passed in. Here only glissando needs anything. So GlissandoHold takes a const Song& and hands it to NearestNotePeriod, and TonePortaStep takes the same and passes it on. Vibrato, tremolo and tremor steps keep taking only the channel. I'm not handing these functions the whole play state or the effect context. They need nothing about position or tick, and a read-only Song keeps them plain and easy to call from tests. TonePortaSetup in the effects file has to forward the song as well. Every other caller of TonePortaStep and GlissandoHold, in the sequencer and volume column, still needs checking.

Next, the channel fields move into groups: vibrato (position, speed, depth, control), tremolo (position, speed, depth, control, volumeOffset), portamento (target, toneSpeed, raisesPeriod, glissando, upMemory), and tremor (count, onTicks, offTicks, silenced). The risky part is the shared waveform byte. Tremolo used to read (waveControl >> 4) & 3 and will now read tremolo.control & 3, so whatever handles the waveform-control effects must store the tremolo's nibble in its own group unshifted. If that handler still packs both into one byte, tremolo silently falls back to the sine wave. The tremolo's ramp still looks at vibrato.position, so that cross-reference stays as it is.

volumeOffset now belongs to the tremolo group. The voice update and the row and tick code that clear it need to follow. The test fixture already resets tremolo.volumeOffset each tick. Wrap32 moves under song/ because the loader side probably uses it too. The include changes here, but the function itself does not.

The arithmetic must stay the same. The tremolo volume is still clamped to 0..64 in 64 bits, since the channel volume may hold any word. The porta step is still computed in 64 bits and stops exactly on the target, and raisesPeriod is set only when the downward step reaches or passes it. The tremor count still keeps its phase in bit 7 and counts in the low seven bits, switching phase when the count runs below zero. Positions still wrap at 63.

Existing tests should keep passing once they point at the new fields and pass the play state. Beyond that I want coverage for four things. A tremolo with a square or ramp waveform set through its effect must actually use that waveform, which catches a mis-split control byte. Glissando must round to the nearest semitone under both linear and Amiga frequencies, now that it reads flags from the passed Song. A tone portamento must land on its target and not overshoot. The tremor's on and off tick counts must be unchanged.